When a file changes underneath a guarded write, the guard can only ask "overwrite or keep the file's value?" and still writes the other fields. Command-line tools need to refuse the whole write instead, writing nothing and reporting why. The scripted test double must follow the new question form.

Today the guard question `GuardQuestions::overwrite` returns a bool. WriteFieldChanges turns that bool into a Decision for each undecided field. The tool's ToolGuardQuestions answers false and records a problem, so a command that hit an outside change still writes its other fields. That is a partial write, and it is wrong for the tool. I am turning the question into `outsideChange`, which returns a three-way OutsideChange: Overwrite, KeepFile or WriteNothing. WriteFieldChanges fails with a status message and returns before writing anything when WriteNothing comes back. The dialog still offers only two buttons, so it maps them to Overwrite or KeepFile.

In this test file, ScriptedQuestions has to override the new signature. I keep its scripted-bool behaviour: an answer of true gives Overwrite. Anything else gives KeepFile, and that includes running out of answers. I also drop the stale "write no copy-less change" wording from its comment. It still records each question's text in `asked`. A test that needs WriteNothing would need another way to script it; this double cannot return it yet. The import tests should pin down that nothing at all is written after an outside change.